When a video is cut short, for example a file still being written, the converted movie does not end where the video's data ends. The file states a longer length than it holds. Likewise, when a video's sound runs well past its last picture, the movie does not handle the extra sound cleanly.

What I want:
- A truncated video should give a movie that ends with its last real picture, with the sound cut to match and one warning naming where the pictures end and what the file claimed.
- A video whose sound runs on should last as long as the sound, holding the last picture, with one note.
- No frame should get a warning of its own.

Today a FrameSource reports durationSeconds as the length the file states. frameCount is that length divided by the mean frame time, and convertVideo asks frameShownAt for each movie frame. frameShownAt may return -1 "when it cannot be told". For a file whose data stops at 40 % of its bytes, every movie frame past the data probably lands there. The user probably then gets a long run of per-frame complaints instead of one clear statement, and a movie padded out to a length the file never holds. The opposite case is a clip whose sound is 6 s but whose pictures are 3 s. It has no way to say the pictures stopped while the sound went on.

I want the source to own what it learns about the length. durationSeconds becomes the length that matters: where the data ends for a cut file, or where the sound ends (capped at the stated length) when the sound runs on. A new picturesEnd tells where the last frame the file holds ends, and movie frames from there on hold that picture. frameShownAt past the last frame of a stream that decodes cleanly to its end returns the last frame. The source also reports what it found through lengthNotes, as two new fault codes, PicturesEndEarly and SoundRunsOn, under a new VideoEnd step. VALUES[0] is where the pictures end, and VALUES[1] is the stated length or the sound's end. convertVideo puts these first among the job's warnings.

I could simply clamp the duration to picturesEnd everywhere. That would cut off the sound that legitimately runs on. Keeping the per-frame warnings and adding a summary would still bury the one useful message. The fault table test has to grow to the new last code. The manual and man page must document both names, since that test reads them. faultText needs the wording "pictures end at 18.0 s, the file says 60.0 s" and "pictures end at 3.0 s, the sound runs on to 6.0 s". The existing per-format test should assert that ordinary files give empty lengthNotes.

Edge cases come from containers. MKV and plain MP4 keep their index in different places. An MP4 with +faststart has its moov at the front, so the index still promises the full length after the data is cut. AVI stores one extra frame marked as unchanged from the one before, so decoded counts can differ from what I expect by one. Sound is MP3, so trimming it to the movie can fall short by up to one MP3 frame.

The driver test should build five clips with ffmpeg: two 12 s ones cut to 2/5 of their bytes (mkv, faststart mp4), and three with 3 s of pictures and 6 s of sine (mkv, mp4, avi). Each job must have no missing pictures and exactly one warning of the expected code. Its VALUES[1] should be near 12 or 6, and its VALUES[0] near ffprobe's decoded frame count over 4. The shown frames must be min(i, frames-1). That gives exactly 24 frames when the sound runs on, and roughly the decoded count when pictures end early. The DefineSound sample count over 44100 should match the SWF's frame count over 4 within 0.03 s.